When the serial driver drops received bytes during a receive (a UART or input-queue overrun), the transfer goes on as if nothing happened. It then waits for an announced length it can never reach, or saves damaged data. Instead, the transfer should end at once with a clear message saying data was lost, nothing was saved, and the user should send again from the instrument.

Today DataTransfer::TimerTimer asks the port's CommInCount for the waiting byte count and its error mask. The only error it acts on is kCommDeviceLost, which fails the transfer with the plain kMsgTransferFailed text. Any other condition falls through to the waiting-count check. An overrun that loses bytes is never reported, so the receive either hangs waiting for the announced length or keeps a short, shifted buffer. I am giving the port layer a separate kCommDataLost bit. The termios port sets it when the overrun counters grow past the value read at open. The transfer checks that bit right after the device-lost check and fails with a dedicated DataLostText: the transfer-failed text plus an explanation and an instruction to resend.

Device-lost has to stay first, so a vanished device keeps its own short message even when both bits are set. The check also comes before the waiting-count test, so the transfer fails even on a poll that has no bytes waiting. A test should drive a port that reports three bytes a poll and then the error bits. It should check that the transfer returns IdCancel, that exactly one message box appears with the expected text for each combination of bits, and that no file is written in the temporary directory.